In the translation overlay tests, the fixture helper that opens the overlay with an on-device result is named after the Apple system engine. Its own comment already calls it an on-device result. The name ties the tests to one vendor when what they care about is a local, on-device translation. The helper should be renamed to describe what it is, a local result. Every test that uses it should read consistently, and test behaviour should not change. This keeps the suite easier to follow if more on-device engines are added.

Right now the fixture helper `openWithAppleResult` stages the selection "Hello" with `TranslationProvider::apple`, opens the view and returns it. Its comment already describes it as "an on-device result shown, as the overlay opened for the system engine leaves it". Several tests build on it: `idleOverlayStopsPainting`, `buttonsShowTheirSymbolsAndHelp`, `switchingToACachedResultMakesNoRequest` and `pinTakesTheActiveFrame`. None of them care that the engine is Apple specifically. They care that a local result is showing, so the vendor name in the helper overstates what they depend on.

I am only renaming the helper to `openWithLocalResult` and updating the four call sites. The body stays as it is. It still stages with `TranslationProvider::apple`, because that is the concrete local provider the code uses. Other references to `apple` also stay, such as the accent colour check in `buttonsShowTheirSymbolsAndHelp` and the `switchToCachedResult(TranslationProvider::apple)` call. Those are real assertions about that provider, not naming choices. Renaming the enum value or making the helper take a provider parameter would widen the change past what the tests need, so I'm not doing that here.

This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged. The one thing I need to confirm is that no other call site still uses the old name, including any other test file sharing this fixture. A leftover call would fail to build rather than fail quietly, so the build itself is the check.